When the bitstream signer reads its pass phrase file, the pass phrase is wiped from the line string afterwards. A copy can still be left in the file stream's internal read buffer, which is never cleared. Every copy of the pass phrase made while reading it should be wiped, however the read ends.

Today set_passphrase reads the first line of the pass phrase file through a morvex_ifstream into a std::string. A local WIPE guard calls OPENSSL_cleanse on that string when the function exits. The string reserves _4K_SIZE_ up front so it is not reallocated as it grows, which would leave an old copy behind. The stream itself still reads through its own internal buffer, and that buffer goes away with the stream without being cleared. So a copy of the pass phrase probably lingers in freed memory.

I'll hand the stream a buffer I own, a std::vector<char> of _4K_SIZE_, through rdbuf()->pubsetbuf. The call has to come before open, since setbuf after I/O has started is implementation-defined. The WIPE guard takes the vector too and cleanses it on exit, so both copies are cleared on every path, including early failure.

The vector is declared before the guard and the stream's inner scope. That way it outlives the stream that uses it, and it is still alive when the guard runs. I'll add the <vector> include and extend the comment. A test should check that the pass phrase still loads correctly with the supplied buffer in place.